The clock helpers, the command error type, the context, the command table and the argument helpers all live in the api layer today. Store and keys code has to reach up into api just to get these basic pieces, so the layering points the wrong way. Move these primitives into a lower core layer and leave only the code that builds the command table in api. This store test file should then build and pass against the new home of the clock and error headers and namespace. Every test should keep checking the same errors, messages and timestamps as before.

This test file covers relations, merges and orphan recall in the store. It pulls in the clock and command error headers from the api directory and refers to api::CommandError, api::formatIsoUtc and api::Context. Those are basic types that the store code itself relies on. Keeping them under api means lower layers like store and keys depend on the top layer where commands are wired together. That is the cause I want to remove. The clock, the error type, Context, CommandTable, fail, requireField and requireString go into a core layer with a core namespace. The api layer keeps only table construction. Elsewhere that shows up as a build_command_table header, and api::buildCommandTable now returns a core::CommandTable.

I could leave api aliases behind, such as a using-declaration that forwards api::CommandError to core::CommandError, so tests would not need editing. I prefer not to. An alias keeps the old dependency direction readable and invites new code to keep using it. A clean rename breaks at compile time anywhere I miss, which is what I want during a move like this. The keys commands and the other store tests are updated in the same sweep, and other files probably need the same treatment, which a full build will surface.

In this file the edits are mechanical. The two include paths change from app/api to app/core. Each catch clause for CommandError changes namespace. There are four of them, covering the reject-on-confirmed relation, merge into self, missing source page and the already-split merge. The two formatIsoUtc comparisons, for trashOldestAt and lastRelationRecallAt, change as well. So does the analyze override in the Fixed analyzer, which takes a Context& parameter. That signature matters because it is an override. If RelationAnalyzer's virtual now takes core::Context and the test still says api::Context, the override keyword makes the compiler reject it. That is a useful check that the interface moved consistently.

Edge cases are few because behaviour should not change at all. The error messages stay byte-identical, including the Chinese ones, such as "不能合并到自己" and "找不到这条合并关系". The ISO formatting of testing::kStartMs must match exactly what the store writes. If formatIsoUtc were duplicated instead of moved, the two copies could drift. So I keep a single definition in core and make sure nothing still defines an api copy. The clock advance logic in the orphan test checks that recall does not rerun after 299999 ms and only becomes eligible after one more. That depends only on the test clock and should stay untouched.

For verification, the existing assertions already pin what matters. The same exception type is caught, with the same what() text, and the timestamps stay equal to formatted start times. Once this file and its siblings compile and pass without any api include except build_command_table, the layering goal is met. A grep for remaining "app/api/clock.h" or "app/api/command_error.h" includes across the project is a cheap extra check.